The "save bitmap" and "copy to clipboard" commands each repeat the same steps: hide the deck, read the frame from OpenGL, report a failed read, and only then save or copy the pixels. The two copies can drift apart, for example if one stops hiding the deck or reports a failed read differently. I want both commands to go through a single shared capture path. Users should see exactly what they see today: the same hidden deck, the same busy indicator and the same error message when the frame cannot be read.

Today each command builds its own DeckHidden, declares its own pixel vector and dimension variables, and calls captureForCommand. That helper fills the out-parameters with the viewport size, brackets the read with setBusy, shows "The frame could not be read from OpenGL." on an empty buffer, and returns a bool. Each caller then checks the bool before handing rgb.data(), width and height on. The out-parameter style makes every caller carry the same boilerplate, and nothing stops a new caller from forgetting the DeckHidden.

I'll turn the helper around so it owns the whole sequence and takes the final step as a callback. It will create the DeckHidden itself, read viewportWidth and viewportHeight after that, capture, report failure, and otherwise call the callback with the pixels and size. A plain function pointer is enough, because neither command needs captured state. The save command becomes a captureless lambda around saveBitmap. The clipboard command passes copyFrameToClipboard directly, which only works if its signature matches (const std::uint8_t*, int, int). I still need to check that. I'll use neither std::function nor a template, since that would be extra weight for two fixed callers.

The ordering should be the same as now. The deck is hidden before the dimensions are read, and it stays hidden until the save or copy returns, because the guard lives for the whole helper. The busy flag is cleared before the callback runs, and on an empty buffer the callback is never called. Tests should cover both paths: a failed read shows the error and neither saves nor copies, and a successful read passes the viewport's width and height through unchanged.